When the agent sends an approval question that comes with its own answers, such as "Always allow" or "Reject", the chat screen can still only allow or deny. Users should be able to pick any offered answer by pressing its number. The same guard must apply as for allow and deny today: the question has been on screen a moment and the key is not part of typing.

Today ChatScreen registers two actions, "allow" and "deny", bound to 1 and 2. The turn controller reports back through answered(bool approved, const std::string& tool), and check_action passes only those two names through answer_counts. A yes/no boolean cannot say which of several agent-supplied options was chosen, so the permission side cannot return an option id.

I'll switch the hook to answered(std::optional<std::size_t> choice, const TurnController::Question&). The index picks the answer and an empty value means no choice. Passing the whole question, rather than just the tool name, lets the screen label the outcome. The keys become numbered actions answer_1 through answer_9, and 1 and 2 keep their allow/deny help text. check_action turns each name back into an index and calls answer_counts with it, so a number past the offered answers can fall through and be typed into the prompt. Tests should cover that mapping, the bounds at 0 and above 9, and that 1 and 2 still allow and deny on plain yes/no questions. The header comment needs to describe numbered answers.